The multi-threaded preview test checks that every thread count produces the same preview as the single-threaded run. It only covers plain process-colour images, so spot-colour rendering with `--spot-lab` is never checked for thread independence. Add a case with spot channels painted over a 6-sample CMYK image, so that spot compositing is held to the same result at every thread count.

The test walks a table of `Case` entries, each with a name, size, samples, bits, TIFF options and damaged rows. For each resample mode and size it builds the argument list, with the input, resample and size always, and the CMYK profiles only when samples is at least 4. It then runs with threads "1", "2", "5" and "0" and compares each output with the single-threaded one. No case can pass extra command-line options, so the `--spot-lab` path, where spot channels are composited onto the process colour, never runs under threading here. That path probably touches per-row state and is worth pinning.

I'll give `Case` a trailing `std::vector<std::string> extra` that defaults to empty. That way the existing aggregate initialisers stay valid without edits, and I append `extra` to `base` after the profile arguments. A new 240×160, 6-sample, 8-bit case passes two spot Lab values, which matches the four CMYK plus two extra channels. The test should show that this case gives byte-identical previews at every thread count and with every resample and size. Whether the spot option needs a profile present is covered, because samples is 6, so the CMYK profiles are added.